When a path Windows resolved reaches a drive through the device form ("\\.\C:\dir"), it is kept in that form. Windows still normalises names there, so "save." becomes "save". Such paths should become the same drive in the extended-length form ("\\?\C:\dir"), which takes names literally. Device paths that name no drive, such as "\\.\pipe\x", should stay as they are.

Today extended_form treats both "\\?\" and "\\.\" as literal. After trimming closing separators, any path that passes is_literal_form is only run through with_backslashes, so "\\.\X:\work\src/sub" keeps its "\\.\" prefix. Under that prefix Windows still normalises names, so a trailing dot or blank can be dropped. That defeats the reason for producing an extended path. I want a way to tell the two prefixes apart, so I am adding is_extended_form, which means is_literal_form with '?' as the third character. The header comment for is_literal_form also has to stop saying that both forms are taken literally.

In extended_form, before the generic literal case, I check for the device prefix followed by a drive letter and a colon at positions 4 and 5. I rebuild that as "\\?\" plus with_backslashes of the rest. Anything else under "\\.\", such as pipes, falls through unchanged, because rewriting a device into "\\?\" could name something different. The trimming loop already keeps the root separator of "\\.\C:\" because of the size-7 check, so the test should pin down that case, the drive with a subpath, and the pipe.